The goods list fills a table widget with every row of food_info. With thousands of goods, opening and searching the window gets slow. The list should stay quick with thousands of rows and keep its column headers, widths and header height, while editing, saving and exporting keep working as before.

Today set_columns only takes a QTableWidget. It sets the header texts and widths, makes the header row at least 30 high and hides row numbers. The goods window is moving to a model behind the same grid, so ui->tableWidget becomes a view fed by a ListModel. A widget-only helper then no longer fits, and the model, not the view, owns the header labels. I am adding a QTableView overload instead of forcing the goods window back onto a widget. The new overload should apply the widths, the header height and the hidden row numbers the way the widget version does. It should also give every row a fixed height taken from the font, so that a first show does not measure each of thousands of rows to size it. I think the headers list is still worth passing, to know how many columns get widths, but it should probably not overwrite what the model reports.

Callers need updating too. The row tracker, the export helpers and the tests must reach cells through the model. A test should check the header texts and widths on the view, and that editing, a refused save with the current cell kept, and a keyword search behave as they did with the widget grid.